The score-text fuzzer now only checks that the notes the parser accepts fit in a note message. The parser is gaining a "=" mark after the pitch that makes a note flat. Nothing checks that accepted notes, written back out as text, read back as the same notes. The fuzzer should also trap when that round trip fails, so that the flat mark or any other field cannot silently drift between parsing and writing.

Today the fuzz target calls ParseScoreText on arbitrary bytes. On success it checks each note's bounds, lyric length and time order, trapping on a violation. On refusal it checks the error line. The parser is gaining a flat marker: a trailing kFlatMarker on a pitch word longer than one character sets ScoreNote::flat and is stripped before ParsePitch. That is a new field the text format carries, so a round trip is the natural property to test. I rebuild text from the parsed notes: the numeric pitch, "=" when flat, then start, length and the phonemes joined by single spaces, one note per line. I parse it again and trap unless it succeeds with the same count and equal pitch, flat, startMs, lengthMs and phonemes.

I write the pitch as a number, not a name, because any accepted name maps to a number in 0..127 and a number is the simplest form to re-read. A phoneme of "=" must survive, and it should, because only the pitch word is stripped. A phoneme beginning with "#" would start a comment. It probably cannot be accepted in the first place, but the round trip will catch it if it can. Growl and the other voicing fields are not compared, since the text never marks them. The header comment, and the new string include used for to_string, need updating too.